The benchmark programs cannot find the app's resources when run straight from the build tree, because the bundle lives beside them, not in them. They should locate the built Quillmoren.app on their own. Setting QM_BUNDLE_DIR by hand should still take precedence.

Resource lookup probably goes through QM_BUNDLE_DIR. When a benchmark runs outside the bundle and that variable is unset, the lookup has nothing to go on. The benchmark binaries sit in a directory next to the bundle, not inside it. So I want a small helper in the shared benchratio header. If QM_BUNDLE_DIR is unset, it reads /proc/self/exe and sets the variable to the executable's grandparent directory plus Quillmoren.app. That is build/Quillmoren.app when the binary lives one level below build. If the variable is already set, I return early and leave it alone. If reading the symlink fails, I set nothing and the program runs as it does today. I use the error_code overload so it never throws. /proc/self/exe only exists on Linux, and on other systems this silently does nothing, which I accept for now.

Every benchmark main has to call the helper first, before benchmark::Initialize. That way the variable is in place before anything resolves resources. The Qt-based program also needs the header included and must call it before constructing QGuiApplication. A test should pin down two things: a preset QM_BUNDLE_DIR is preserved, and an unset one resolves to the sibling Quillmoren.app.